Predictions from a fitted GLM ignore any offset terms in the model. The linear predictor used for new data leaves out the offset, so predicted values disagree with what R's predict gives for the same model. Prediction should add each row's summed offset to the linear predictor, as fitting already does.

Today the offset is read only inside QMXProcModel, through the private member readOffset. It sums the model's offset columns over the chunk's n used rows into the member offset, or leaves it empty when the model has none. QMXProcPredict is a separate QMXProc and cannot reach that member, so the predict path never computes an offset. The GLM prediction then builds eta from the model matrix and the coefficients alone. Rather than copy the summing loop into the predict code, I am turning it into a free function, chunkOffset(model, filter, n), that returns the matrix. Model fitting assigns the result to its offset. Prediction calls it after modelMatrix.construct, because the reader's variables come from the fit's inputColumns, which include the offset columns.

On the edge cases: when n is 0, prediction keeps the offset empty instead of reading, and a model without offsets returns an empty matrix. In processChunk I add the offset to every column of eta only when its row count equals rows. I'm not sure that guard covers every caller, so it still needs a look. A test should fit a model with an offset and check that the predicted values match R's predict. It should also confirm that fits without an offset give the same results as before.